The frame delay dialog probably does not show its OK and Cancel buttons in the user's chosen language the way the other dialogs do. Every dialog button should read in the selected language, so the frame delay dialog should match the GIF options dialog and the rest.

FrameDelayDialog builds its own OK and Cancel buttons, with Cancel labelled _("Cancel"). Then it sets OK as the default and fits the sizer. Unlike the dialogs already covered by the TranslatedButtons test, it never calls the project's ShowOwnButtonLabels helper from translatedbuttons.h. So its labels probably end up different from the translated ones the other dialogs show. I'll include that header and call ShowOwnButtonLabels(this) once the buttons exist, right after ok->SetDefault() and before SetSizerAndFit. That way any label change is in place before the layout is fitted. Reusing the shared helper keeps all dialogs consistent rather than hand-setting labels here.

The test EveryDialogButtonReadsInTheChosenLanguage gets a new block for each language. It selects frame 0 in the strip, sends ID_MENU_FRAME_DELAY to the frame, and checks two things: exactly one dialog is shown, and its buttons map wxID_OK and wxID_CANCEL to the expected translated ok and cancel strings. Selecting a frame first probably matters because the command likely needs a selection before it opens the dialog.